The simulated platform only models the boot-services world, so drivers that use the S3 save-state and related libraries can't be exercised. Those libraries look for EFI_SMM_BASE2_PROTOCOL and an SMM system table, the DXE services table with SetMemorySpaceAttributes, a pointer-registry protocol, the SMBus host-controller protocol, and HEAP buffer HOBs. The simulator should be able to provide each of these. A scenario should be able to switch each one on or off and shape it, including whether the code runs in SMM and the image's memory type. Tests should then be able to check what the driver did on the SMM side across boots.

Today the platform header describes a boot-services-only world. The Service enum ends at InstallConfigurationTable. Allocation records size, type, the pages flag and the boot it came from, and RunBoot walks End-of-DXE, the DXE SMM ready-to-lock install, the boot manager, ready-to-boot and exit-boot-services. The loaded-image protocol is always boot-services code and data. Nothing answers a driver that asks for SMM base, looks up the DXE services configuration table, or walks the HOB list for HEAP buffers. A driver linked against the S3 libraries therefore takes paths the simulator can't reach.

I'm adding a second, SMM-side world owned by the platform. It gets its own system table, its own protocol database with notify registrations, its own configuration tables and its own allocations, and it is emptied at every BeginBoot like the rest of the boot state. I'm keeping it as a separate database rather than putting SMM protocols into the boot-services one. Real firmware keeps them apart, and a driver that registers an SMM notify must not fire on a DXE install. The header exposes Smst(), InstallSmmProtocol and UninstallSmmProtocol for platform-side installs, counts for protocols and live notifies, FindSmmConfigTable, and OutstandingSmmAllocations, so tests can check what leaked. SignalLegacyBoot installs SmmLegacyBootNoticeGuid the way a legacy boot would.

The SMM services get their own Service enum entries so failure injection and call tracing can target them individually. The name table in the implementation has to grow by the same eleven entries, and its static_assert against Service::Count catches any mismatch. SmmSettings has two switches. basePresent decides whether the base protocol is installed. inSmm is what InSmm answers, and GetSmstLocation returns EFI_UNSUPPORTED outside SMM, as real firmware does, so a test can cover a driver that mistakenly asks from DXE.

In RunBoot, when basePresent is set, the SMM ready-to-lock protocol goes into the SMM database right after the DXE one. The SMM exit-boot-services notice goes in after ExitBootServices. A pointer registry configured to appear late has to be installed just before End-of-DXE, which is a hook in RunBoot; the RunBoot comment needs updating to say all this. imageCodeType becomes a platform field, and the data type follows from it: runtime code gives runtime data, loader code gives loader data, anything else gives boot-services data. The DXE services table is published by default because DXE always publishes it. Its SetMemorySpaceAttributes records every call across boots and answers a configurable status, and the other members answer EFI_UNSUPPORTED. The SMBus host controller is only located, never called, so any call to it is a violation.

HEAP HOBs need care about edge cases. The descriptor is 16 bytes: signature at 0, payload size at 8, pool kind at 12, take flag at 13. A test needs to produce a HOB whose stated payload size disagrees with its real payload, so statedPayloadSize is an optional override. The signature is also configurable, defaulting to 0x50414548. Pool kind 8 means the runtime-services pool, and a HOB is taken only when take is 1. AddHeapHob appends after the HOBs already added, so order stays predictable, and kHeapBufferHobGuid is exported for the test side.

Beyond this header, the scenario reader needs keys for smm, imageCodeType, dxeServices, pointerRegistry, smbusHc and heapHobs. They also need round-tripping through ToJson and a place in scenario equality. Tests should pin down several things. GetSmstLocation refuses outside SMM. The ready-to-lock and exit-boot-services notices fire in order only when the base protocol is present. The SMM world is empty at the start of each boot. A late pointer registry appears before End-of-DXE. Oversized or badly signed HEAP HOBs reach the driver exactly as stated.